The batch commands (render-png, render-video, render-pdf) send every step through a general-purpose blocking call on the runtime. Nothing in their code says what those steps actually run on, so readers of the batch path cannot tell. We want every batch step to go through a single runtime entry point meant for batch work, with behaviour unchanged, so the batch path reads consistently.

Today load_animation, render_frames and the video and PDF commands each call rt.run_blocking for file reads, directory creation, the PNG or PDF render job and temporary-directory cleanup. Callers then look for JobPanic in the returned variant. The video command takes std::get<0> of it. Because everything uses the generic call, a reader cannot tell where these steps execute, and that choice is not made in one place. Each call site already works on its own, so nothing functional is broken. The need is clarity and one point of control.

I am switching each of these calls to Runtime::run_batch_step and updating the header comment of the batch commands to point there. If run_batch_step keeps run_blocking's return shape, meaning a variant with the result first and JobPanic as an alternative, then the std::get_if<JobPanic> and std::get<0> uses stay as they are. I still need to confirm that shape. The panic messages and the renderer_core::prune_glyph_cache call after rendering stay unchanged. A test should check that a panicking step is still reported as "render task panicked" and that a failed read still prints "failed to read".